A platform backend's frame-pacing hook gets no information about the frame it is pacing. When nothing has changed since the last present, the backend cannot tell, so a page-based backend still has to wait on a frame that will never be sent. Pacing should learn whether the frame may have changed, so an unchanged present can return without waiting.

Today the pacing callback a custom backend supplies takes no arguments: in the test it is a bare lambda that bumps `fake::paced`. The send callback already receives a `changed` flag, and the core already knows whether a present carries anything new, because a second `Present` with nothing drawn is paced but not sent. That knowledge just never reaches pacing. So a backend that paces by waiting on its page (a vsync or a browser frame) has to wait even when the send that follows will do nothing. The straightforward fix is to give the pacing callback the same `changed` boolean the send callback gets, computed once, before pacing, from the same source. I prefer that over letting the backend infer it from its own state, because the core is the only party that really knows. The backend hook's signature changes, so every backend that supplies a pacing function probably needs updating to take the flag.

In the test I record the last value in a new `fake::mayChange` and check two things. After a fill followed by `Present` it is true. After a second `Present` with nothing new it is false, while pacing still happens exactly once more and nothing is sent. That pins down that pacing is never skipped and is only told about the frame.